If TDrawContext::Get runs before the device is chosen, the draw context silently opens its own SDL device. That device is not the one the caller meant to draw to, and nothing reports it. Debug builds should stop at once when this ordering mistake happens. Tests also need a way to return the device choice to its initial unchosen state.

Right now TDrawContext::Get builds the context lazily on its first call. Whatever UseDevice put into gInjectedDevice and gInjectedHost is what the display handler gets built over. If nobody has called UseDevice yet, both are null and the context falls back to an SDL device and a host of its own. So calling Get in the wrong order does not fail. It just draws somewhere unexpected. A null device alone can't tell me whether UseDevice ran, because passing null on purpose still legitimately means "an SDL device of the context's own". I'll add a separate gDeviceChosen flag that UseDevice sets. Get then asserts that a context already exists or that the flag is set. Checking for an existing context first means later Get calls after the first one aren't affected.

Because the check is an assert, release builds behave as before. I'll update the header comment to describe the assert and the meaning of a null device. ForgetDevice clears both pointers and the flag, which lets tests start from the unchosen state. The death test, which runs only without NDEBUG, should confirm that Get dies with the "UseDevice must come first" message. Existing tests and callers probably need a UseDevice call before their first Get, and that still needs checking.